Receiving data from the terminal goes through the serial link one byte at a time. Each single-byte read is its own call into the port, which costs one system call per byte and makes long uploads slower and busier than they need to be. Reads should take whatever has already arrived in one call and hand it out byte by byte. The exchanges must see exactly the same bytes, time-outs and failures as before. Bytes taken early must be thrown away whenever the receive queue is purged, the port is reopened, or the port is closed.

Right now LinkRead works out the wait from the deadline, capped at kTransferLimitMs, and passes the caller's buffer straight to port->Read. The request loop in the receive code, and probably the record reading too, asks for one byte per call. So every byte turns into its own port read. The fix is a small buffer in Link, read_ahead of kReadAheadSize bytes, with begin and end indexes. When the buffer is empty, one port read fills it with whatever has arrived. Later calls just copy out of it.

Other routes are possible, such as changing every exchange to read in bigger blocks. That would touch the framing logic in each protocol. Keeping it inside LinkRead leaves the callers unchanged. If a caller's buffer is already as big as the read-ahead, I read straight into it, so large reads are not copied twice. An empty buffer returns true right away, without a port call that could block. When the buffer still holds bytes, the deadline is ignored and the bytes come back at once, which is how a port with data waiting would behave anyway. On failure, nothing is taken and false is returned, as before. On a time-out with zero bytes, the buffer ends up empty and received is 0.

The main risk is stale bytes. Purging the port no longer drops everything that arrived, because some of it may already sit in read_ahead. So OpenLinkPort and CloseLinkPort reset the indexes, and a new LinkPurge clears them when receive is set before it purges the port. Every place that called port.Purge directly has to switch to LinkPurge. The cradle probe is one of them. I still need to check the others, such as the send and receive paths. ProbePortAtRate and DetectCradle talk to a bare SerialPort that is not tied to the link, so they stay as they are.

Tests should use a fake port and check several things. Several one-byte reads should be served by a single port read. A purge, reopen, or close should drop buffered bytes. Reads of kReadAheadSize or more should go direct. A failed read should still return false, and an empty buffer should make no port call.